Opening a recorded file reads a whole block of lines before anything is shown, so opening a long record takes longer than opening a short one. Opening should read only what the first view needs and take the same time for any record length. Scrolling must still know whether the record continues past what is in memory, and it must not read again needlessly once the end of the record is in memory.

Today LoadRecord always calls ReadBlock with a fixed loop bound of BlockPoints, and LoadRecordFile opens the file buffered. The view then decides whether a window is outside memory by comparing against BlockStart plus BlockPoints times the interval, whatever was actually read. I want ReadBlock to accept a maximum point count, clamped with qBound to between 0 and BlockPoints, and sized for the batched read. It defaults to BlockPoints, so ReadRecordBlock and other callers behave as before. LoadRecord and LoadRecordFile pass that count through. Opening asks for the first window plus one line, so the view can tell whether the record goes on. Stopping at the maximum count and stopping at the end of the record look the same in BlockRead.points. So BlockRead needs to record that the end of the record stopped it. That covers a short run, a seek past the size, and the parser's End outcome, but not reaching the count.

RecordView needs to keep that end flag. It sets it on Load, clears it when a block read breaks, and tests "outside" against BlockPointsRead, suppressing a reload when the block already reached the end. Without the flag, a record shorter than a block would be re-read on every refresh. Tests should pin down three things. LoadedPoints equals the first-load count. The first scroll past it reads one block. After that, moving within the record is served from memory, including for a 1000-line record.